The scripted driver that takes commands line by line and reports each modal message box as "box <text>" has its own application-wide Show event filter. The test harness needs the same kind of watching. Both should share one way of spotting message boxes as they appear, so that this logic is not kept twice.

Right now the driver class installs itself as an event filter on the QCoreApplication instance in its constructor. It overrides eventFilter to catch QEvent::Show on any QMessageBox and reply "box " plus the box's text. It always returns false, so the box still shows. The test harness needs the same hook so that it can record a box's title, text, icon and buttons and then dismiss it. Copying the filter into a second place would be wasteful. So I'm moving it into a small shared MessageBoxWatcher. Its constructor takes a callback and installs the application filter, and its filter hands each shown box to the callback.

In the driver I can then drop the eventFilter override, the installEventFilter call and the QEvent include. Instead I hold a const MessageBoxWatcher member whose lambda calls reply with "box " and the box text. The callback takes a QMessageBox&. Passing my lambda that takes const QMessageBox& still converts cleanly. A test should check that a box popped up by a command still produces exactly one "box …" line, and that the box itself still shows.